When a flow picture is prepared ahead of time, its peak memory is higher than it needs to be. The colour plane is allocated at the very start and stays live while the magnitude scratch used for the flow statistics is also held. That means both buffers exist at once. Pictures kept ahead should cost as little memory as possible, so these two large allocations should not overlap.

Today allocateViewPlanes takes the colour plane first for both Make::Whole and Make::Ahead, and only then returns early for Ahead. Later, drawViews builds a local MagnitudeScratch, ownScratch, and keeps it alive until the end of the function. That scratch is used whenever options.scratch is not supplied. So for an Ahead picture, the cols×rows×3 colour plane, the flow planes and the magnitude scratch are all resident together, even though the colour plane is only needed for RenderColourView at the end.

I want the Ahead path to skip the colour allocation in allocateViewPlanes and take it inside drawViews, just before RenderColourView. I also want to scope ownScratch in its own block so its memory is freed once ComputeFlowStatistics returns. Then the peaks no longer stack. The Whole path keeps its early colour allocation, because it goes on to dimX, dimY and the clamped planes. An alternative is to drop the scratch explicitly or always require a caller scratch, but a block scope is the smallest change. When a caller passes options.scratch, only the allocation order changes; that scratch stays the caller's. I should check that nothing between allocateViewPlanes and the render reads p.color on the Ahead path. MagnitudeScaleRadius only uses the scale option and the statistics. A test should confirm that Ahead and Whole produce identical colour views and statistics, with and without a supplied scratch.